The download tests cannot pass on Windows. The test `TemporaryFileFailuresGiveTheSystemsText` checks the error for a temporary file that cannot be created because a non-empty folder has the temporary file's name. It expects the POSIX "is a directory" text. Windows reports that case as "access denied", in its own wording, so the comparison fails there.

The test should expect whatever text the running system actually gives for this failure. It should still check the same things: the failure itself, the old file left untouched, and whether the temporary file is left over.

Today each case in the table carries a `std::errc`, and the assertion turns it into text with `std::make_error_code(c.cause).message()`. The "create" case uses `std::errc::is_a_directory`, and the POSIX-only "write" case (the `/dev/full` symlink) uses `no_space_on_device`. On Windows, opening a file where a folder stands fails with ERROR_ACCESS_DENIED. The error then carries the Windows system category and the system's localized message. No `std::errc` maps onto that text, so the generic category message would differ from what the download code reports.

The case therefore has to hold the expected message itself, not an errc. I'll change `cause` to a `std::string`. On Windows the "create" case takes `platform::windows_error(ERROR_ACCESS_DENIED).message()`. That needs `<windows.h>` for the constant and `platform/files.hpp` for the helper. Elsewhere it keeps the errc message. The "write" case is already POSIX-only and simply precomputes its message. The assertion becomes "Local: " + c.cause. I could instead store an `error_code`, and the prepare tests do that with a `system_text` helper. Here a plain string keeps the table simple, and the only use is comparing text.

Everything else stays as it is: the target keeps "old contents", and `part_left` stays true for "create", because a non-empty folder survives the removal attempt on both systems. The state, prepare and disk-check tests get matching Windows expectations so the whole suite agrees. The point the test pins down is that the reported text is the system's own message for the real error, not a hand-written or generic one.